The game thread tests rely on sleeps and guesses. They sleep a fixed time and then only check that the thread took "at most one more step" after a suspend. That makes them slow, possibly flaky, and unable to say exactly where a suspended thread stops. Callers need a way to block until a suspended game thread has really stopped at its check point, and to get an immediate answer when it never will. Separately, the home directory can be set from one thread while others read it, and readers must always get a whole value, never a mix.

Today the GameThread test creates a thread and sleeps 20 ms to show the body has not run. It then resumes a loop that sleeps 100 µs per step, calls Suspend, sleeps again, and accepts a drift of one step. Nothing tells the test when the thread has actually parked. Suspend only sets a request, and the thread honours it at its next CheckPoint. So the test can only wait and hope, and its bound is loose on purpose. I want GameThread to report parking directly, through a WaitUntilParked call. It blocks while a suspend is pending and the thread is still inside a frame. It returns true once the thread is parked. It returns false straight away when parking cannot happen, either because the thread is not suspended (after Resume) or because there is no thread (after Join).

Waiting with a deadline or polling for a flag would bring the timing back into the tests. A blocking wait with an honest false for the hopeless cases is what a caller actually needs, for example before touching state the game thread owns. The freshly created thread matters too. It starts suspended and parks before its body runs, so WaitUntilParked must return true there and the step counter must still be zero. That lets me drop the first sleep. After Join the call must not hang on a dead thread.

In the new tests the frame body spins until the test sets finishStep, so I control exactly when a frame ends. Suspend is called while the thread is mid-frame. WaitUntilParked then runs on a separate async task, and the task must still be pending after 20 ms. That timing check only proves it blocks; it can only fail if the wait wrongly returns early. Once the frame is released, the call must return true, steps must be exactly 1, and a second call must also return true. Calling it right after Resume must return false rather than block. The thread is then resumed, makes one more step, and is stopped and joined.

For the home directory, HomeDir and SetHomeDir probably share a plain global path with no lock. A reader copying it while the setter reassigns it can see a half-updated buffer. I'll guard both sides with one mutex and have HomeDir return a copy made under the lock. The test alternates between two long /tmp paths, 205 and 305 characters, in a tight loop. The lengths are chosen to force heap storage and reallocation. A reader may see only the empty value, from before the first set, or one of the two paths with the trailing slash HomeDir appends. Anything else counts as torn, and there must be none.

Clearing with an empty path must give back an empty HomeDir and no stray slash. The test checks that at the end, which also resets the global for the other tests. Existing callers of HomeDir still need a look, in case any of them keeps a reference that would now point at a temporary copy.